Today other windows drive the simulator by writing its public fields directly: database, autoclick, running, nowait, assessment, z_anf and z_cnt. Then they block in a nested event loop until the window hides. The calculation also runs on a thread the window owns. This couples the browser and other callers to the simulator's internals, and the nested waiting makes closing and re-entry fragile. The wanted outcome: callers ask for a run through the shared session and hear through it how far the run got. The simulator's calculation runs under the session's job machinery. Its state is no longer open for writing.

The simulator window exposes a handful of plain public fields. Callers set database, autoclick and nowait and read running and assessment. z_anf and z_cnt are also public. Some caller then uses showModalAndWait, which spins a QEventLoop until the window is hidden. The calculation itself runs on a QThread the window creates. A WindowFeedback object carries the log lines and progress back, and the onPair lambda pushes histogram counts with queued invokeMethod calls. The finished flag is written by the worker and read after the thread ends, and stopAsked_ is an atomic because two threads touch it. Every caller that wants a run therefore has to know this choreography, and the browser includes the simulator header just to do it.

The root of the trouble is that there is no mediator. Other windows reach into this one, and the nested event loop lets arbitrary events, including a second request or closing the program, arrive while a caller sits mid-stack. A session object already exists. It gives out the database, so the browser now takes a Session instead of a Database, and it has a job runner. So I route both directions through it. The session emits runRequested with a RunRequest, which this window takes in a private takeRequest slot: it shows itself and calculates. When the run is over, the window reports back through the session with a RunReport, which the browser picks up via runEnded. The window keeps request_ and report_ as optionals. report_ holds the end of the run until the caller may go on, which is when the window hides. hideEvent calls endRequest only if a report is pending, and it resets modality to non-modal since there is no longer a blocking wait to pair it with.

I could keep the fields and just wrap the wait in a signal, but that leaves the writable state and the threading in the window. Moving the calculation onto a JobView backed by the session's runner removes the QThread, the queued lambdas and the atomic. calculating() becomes jobView_->isRunning(). Completion arrives as JobView::finished, which calls calculationDone, and problemShown marks that the user has seen the problem. Because the job no longer writes into the window's members, I give it a shared Result struct. It holds finished, assessment, walkStarted, the selected and calculated plot counts, the stop reason and the report file, and the window reads it on its own thread once the job has ended. The shared_ptr keeps the struct alive even if the window's bookkeeping moves on. stopAsked_ becomes a plain bool since only the window thread touches it. The public surface shrinks to database()/setDatabase, setArguments and hasAssessment.

Edge cases: the window may be hidden while the job still runs, and closeEvent already asks for a stop and lets the window go at once. The caller must not go on at hide time in that case, hence the check on report_. Once the run ends the report is probably delivered from calculationDone when the window is already hidden; that path needs a look so the caller isn't left waiting. The destructor still calls stopAndWait, which now means the end of the program rather than a modal wait.

Elsewhere, the constructor takes the session and connects to runRequested. The browser, RPanel, SiteCommands and ScriptStatisticsWindow take the session. The browser gets its own JobView on its progress bar and listens for runEnded. The special evaluation hook now takes a list of plots. Anything that used showModalAndWait or the old fields has to move to the session.

The tests should construct the window with a session. They should check that showing the window with "?" resolves to the stored database, so that database() then reads back the demo path. They should also check that reactivation after resetting to "?" re-reads the stored path. A further test worth adding emits a run request on the session, checks the window shows and calculates, and checks that runEnded arrives only after the run ended and the window hid.